The fleet script prepares many disk images in one go, but there is no way to preview what it would do across the fleet before committing. An operator wants to run the whole fleet in hvprep's dry-run mode, passing options through the environment (HVPREP_OPTIONS=--dry-run). Every image should then show its proposed changes in the combined output, each line tagged with its image name, and still get its JSON report. No image may change by a byte. A dry run that finds changes to make must not count as a fleet failure, so the preview is useful before touching real machines.

The test helper RunFleet builds one shell command. It changes into the scratch directory and runs fleet.sh inside a brace group with PARALLEL=-j2, HVPREP and FLEET_LOG=fleet.log set as prefix assignments, then appends the image list and any redirections. A test can only vary the images and the redirections. No test can hand fleet.sh extra environment, so there is no way to exercise options forwarded to hvprep. I add a trailing environment parameter that defaults to empty and goes in front of the existing assignments. Existing callers stay unchanged. I considered calling setenv in the test process instead, but that would leak into later tests. A prefix assignment is scoped to that one command, which matches how PARALLEL and FLEET_LOG are already passed.

The new test builds one master disk with MakeFleetDisk and keeps its bytes. It copies the master to three images and runs the fleet with HVPREP_OPTIONS=--dry-run. The runs go two at a time, so their output can interleave, and that is why each line has to carry its image name followed by a tab. I check, for each image, that the "==== hvprep --dry-run: nothing was written." banner and the "+DEVICE=HVDRVR.BIN" line from the CONFIG.SYS diff both appear with that prefix. I also check that the file still equals the pristine bytes. Its report must parse as an object with dry_run true, exit_status 3 and four entries in changes. SCOPED_TRACE names the failing image.

The fleet's own status is the subtle part. Each dry run exits 3 because it found changes to make. The test expects the fleet to exit 0 and the summary to end with "exit status 3: 3 image(s)". So fleet.sh probably needs a look on two points. First, it has to split HVPREP_OPTIONS into arguments for each hvprep call. Second, it must not treat status 3 as a failure, at least in a dry run, while the failure test above should still see unopenable images fail the fleet. An empty or unset HVPREP_OPTIONS must leave normal runs exactly as they are.

The test also needs the vector header for the list of images. Each assertion in the loop is tied to a specific image, so a run that is missing, untagged, or writes to its image fails by name rather than hiding among the others' output.